When a recorded session is opened for replay, the camera session always reports the fixed pixel size from the listing, 4.0 µm. That holds even when the frames were captured with a camera whose pixels are a different size, such as 2.9 µm. Anything that scales by pixel size then works with the wrong value during replay.

The opened session should take the pixel size recorded in the session's first frame file. When that file names no pixel size, the session should keep 4.0 µm. The listing itself should keep its fixed values.

Today `openCamera` copies `descriptor()` into a const local. It then runs `listFrames` on the decode executor, and that only calls `ReplayFrameSource::create` over the session directory. If the source has no frames it throws `openFailed`; otherwise it builds the session with the listed descriptor unchanged. Nothing reads what the recording says about its camera, so the pixel size is always the provider's fixed value, which the header documents as 4.0 µm.

The recorded pixel size lives in each FITS file's metadata (ZRPIXSZ). Reading it means decoding a file, and that blocks on the file system like the listing does. So I'll do it inside `listFrames`, which already runs on `decodeExecutor_`. The coroutine will return a small struct holding the source and a `pixelSizeMicrons` that stays 0 when none was found. I'll call `ReplayFrameSource::decodeFile` on `files().front()` with the source's `sessionID()` and take `metadata.pixelSizeMicrons`. I considered a second `co_spawn` just for the decode, but one hop to the decode executor is simpler, and the provider keeps its rule of touching nothing of itself after the first wait.

Only the first file decides. A session is one camera, and later files shouldn't change the answer. I'll skip the decode when `frameCount()` is 0, because `openCamera` already throws for that case. If the first file can't be decoded, opening should not fail for it: I'll catch everything and leave the size at 0, and the replay reports the bad file when playback reaches it. A value that is non-finite or not above zero is treated as no value, so a zero card or garbage never replaces 4.0. Back in `openCamera`, the descriptor becomes non-const and its `pixelSizeMicrons` is overwritten only when the listed value is above zero.

The header comment on `openCamera` needs to say that the opened descriptor takes the first file's ZRPIXSZ and otherwise keeps 4.0 µm. `descriptor()` and `availableCameras()` stay untouched, so the listing is unchanged.

The test should write two frame files with different pixel sizes and open the session. One case names 2.9 µm in the first file and 5.2 µm in the second, and expects 2.9. Another writes no card in the first file and expects 4.0. Each case should compare the whole session descriptor against the listed one with only the pixel size changed. It should also check that `provider.descriptor()` is still 4.0 and that `availableCameras()` still returns the listed descriptor after opening.